When keys are typed while a modal wait is up, they are held and replayed afterwards through the program's message filters. A replayed key that the accelerators take still produces its character, so pressing an accelerator such as Ctrl+P or a plain letter bound as an accelerator also types that letter into the focused window. The normal message loop never does this. Held keys should behave the same: if the accelerators take a key, its character is not delivered.

Today `TakeKey` calls `TranslateMessage` on every held key as it is taken and leaves the resulting WM_CHAR messages to arrive later as separate messages, held in turn. The filters (the accelerators) only run at delivery in `DeliverKey`, long after translation. So when the filter takes a key, its character is already queued and gets dispatched anyway. The existing test uses VK_F6, which has no character, and so it never caught this.

I can't run the filter when the key is taken, because filters should see held keys in order, after the wait, with their original times and shift states. I also can't skip translation then, for the same reason. So I will pull the character messages for the key's window right after translating and hold them directly behind their key, through a new `Hold` helper. Key-ups are held but not translated. At delivery I remember whether the accelerators took the last key-down. If they did, the WM_CHAR or WM_SYSCHAR that follows is dropped, and the flag is cleared so that only that key's character is affected. Because characters are now picked up when their key is taken, the separate draining of character messages on Escape no longer seems needed. I should still check that `GiveUp` disposes of what is held.

The test should post 'A' and then 'P', with a filter that claims 'P'. It should expect the filter to run once and the recorder to log only the keydown and character of 'A', both at their typed times. In other words, no 'p' character gets through.